The command line can only fire one shell type at one penetration at a time, or rate a loadout across the library's vehicles. Players want to know what a mixed volley does against one armor, for example an AP round followed by HEAT. Today that means running the tool once per shell and combining the answers by hand. Please add a `--volley` option that takes several SHELL=PENETRATION lines and fires them together at the given target. Its output should follow the chosen format like the other answers. Reading notes should cover each line's penetration and ignore the single `--penetration`, which a volley does not use.

RunCli currently picks its answer from a run of booleans on CliRequest: batch, saveVehicle and saveLoadout return early. Then matchups, summary, compare, hits and sweep are tried in that order, and RunOnce is the fallback. The reading notes follow the same flags. Matchups take LoadoutNotes of the loadout, everything else takes NotesOf the target, and a sweep erases the "penetration" note because it sets penetration itself. A volley would be one more flag and one more else-if. Nothing in that chain says two of these flags are mutually exclusive, and the parser already has to refuse the combinations one by one.

The options header is gaining a Mode enum and a kModes table of rows, each holding a mode, its option, its "why" wording and the options it refuses. CliRequest also loses the compare, summary, matchups and batch flags in favour of one mode field, so the dispatch here has to read request.mode. A switch over Mode fits better than if-chains, because the compiler can warn when a mode is left unhandled. I list kBatch, kSaveVehicle and kSaveLoadout next to kResult and route them to RunOnce, with a comment saying they are answered above. That keeps the switch exhaustive without adding a default label, which would hide a mode added later.

For the notes, a volley does what a sweep does and drops the target's "penetration" note, since that value is not what gets fired. Each line carries its own penetration text, so I build LoadoutShell values from each VolleyLine's shellTypeIndex and penetrationText and reuse LoadoutNotes rather than write a second note reader. The armor's own notes stay. Matchups keep their loadout notes as before.

The output itself comes from Volley(request.target, request.volley) in the new services/volley.h, passed to a writer.Volley method with the lines, so text and other formats stay uniform. That writer method, the VolleyLine type and the parsing of the --volley list still need writing or checking. The parser side is moving SHELL=VALUE parsing into a shared ReadShellItems so that --loadout and --volley report errors the same way. Whether a volley gets a maximum line count the way a loadout does needs a look.

Tests should pin that --volley ap=8,heat=12 gives one volley result in each format. They should check that notes from a bad penetration text in a line are reported while the target's --penetration is ignored, and that --volley with --shell, --penetration or --breakdown is refused with the kModes wording. The existing modes should still produce exactly what they did before.